Loading plugin state can still hang or read out of bounds on some corrupted blocks. A processing instruction inside an element makes JUCE's XML parser loop forever, and a non-ASCII byte in a closing tag makes it read past the end of the text. Such blocks, and parameter values with extreme or oddly written exponents, should be rejected as malformed, leaving the processor unchanged.

Today setStateInformation screens the text after the 8-byte header with SavedStateChecks::nestingIsShallow, and only then hands it to getXmlFromBinary. That check guards against deep nesting, but JUCE's parser has other failure modes. It loops forever on a processing instruction such as "<?p?>" placed inside an element. It reads past the end of text that holds invalid UTF-8, which a stray byte in a closing tag can trigger. Nesting depth says nothing about either case. So I am widening the pre-parse gate into a broader check, isSafeToParse. It should reject any text that no saved document of ours would contain. I also update the comment listing the malformed cases.

The corrupted-state tests need to pin this down. The first new case is a valid PARAMETERS block with a processing instruction inside the element. The second is a closing tag with a 0xff character before the ">". Both should be treated as not accepted, like the deep-nesting cases. The value check also gains "1e3900000000", whose exponent is far too large, and "1e-0004", whose exponent has leading zeros. Both must make the whole state malformed. Exactly why "1e-0004" fails the value check still needs a look.